Accepting the "Update available" offer does nothing today. The answer is thrown away because installing is not supported. In the signed-feed mode, an accepted update should be downloaded and checked first, then installed once every window has closed, then the app should restart. Any failure should appear in an "Update" dialog, and the app should keep running the old version.

The Updater interface has a single download_and_install call. The headless test double records the update and then returns the next scripted install status. Because of that one call, the flow cannot get the archive and its signature check out of the way before the coordinated shutdown starts. It also cannot tell a failed download, which should leave the lifecycle untouched, from a failed installation, which has to end the phase it began. So I'm splitting the interface into download, which returns the archive's bytes, and install, which takes those bytes. The headless updater and the unavailable updater both have to change to match.

In the headless updater, download honours an "updater.download" fault. It records the update in installs_, which keeps its name even though it now records downloads, and then returns the next scripted result. With no script left, it returns the update's version as the bytes. I'm adding script_download next to script_install. A test should check that a download failure shows the "Update" dialog and produces no lifecycle events. It should check that an install failure produces lifecycle-starting and then lifecycle-cancelled. It should also check that a declined offer never downloads anything.